The switch view interface gives the platform window too much work. The window builds the tray tip from the link's tip plus band following's status, and it tracks whether the recheck timer is running. That logic cannot be tested without the window. The controller should decide these things. The view should only be told the final tip and when rechecks start or stop, and only when something changes.

Today `ShowLinkStatus` carries the status text and the tray tip together, and `ScheduleRecheck(bool)` is a plain on/off. The Win32 window keeps `linkTip_`, `bandStatus_` and `recheckTimer_`, and its own `ShowTrayTip` composes the tip. I'm moving that composition and the recheck state into the controller as private helpers. The view interface then gets a text-only `ShowLinkStatus`, plus a `SetTrayTip` and a `StartRecheck(intervalMs)`/`StopRecheck` pair that are called only on a change. That keeps the platform side dumb. I'm also renaming `ShowWindow`, `HideWindow` and `EndDialog` to `Show`, `Hide` and `EndProgram`. The old names probably clash with same-named Win32 calls, and `EndProgram` says more plainly that it ends the whole run.

This do-nothing view must follow the new pure virtuals or it won't compile. All the new overrides stay empty. `std::uint32_t` needs `<cstdint>` to be reachable from here, which I still need to check. Its tests belong with the recording fake. Those tests should pin down that the tip is given only when it actually changes and that the interval reaches `StartRecheck`. They should also pin down that start and stop come only on transitions.